The data module holds only the shared connection today. None of the result sets the screens show hang off it: student movement, faculties, group of listeners, students, the come and leave orders, all faculties, group formation, adding a student, and a statement runner. Screens have no common place to get these queries or the data sources their views bind to. The module should own all of them for the whole run, with every query closed at start. It should also apply the before-post rules for student movement and group formation, which need the keys the user has picked in the main window's group list and in the formation window's faculty list.

At the moment the data module only creates the connection. Meanwhile the query class is gaining editing: an Edit and Insert state, setValue, post, and a beforePost hook that runs right before a row is written. That makes it possible to keep the editable result sets here, as a real data module would. I'll declare one Query pointer per result set, plus ADOQ_Exec for statements that return no rows. Each query gets its DataSource, except ADOQ_Exec, which no view binds to. All queries stay closed at construction, so screens open them when they need them.

The two before-post rules have to fill a key column from a choice made in another window. The main window owns the group list, and the formation window owns the faculty list. I don't want the data module to include window headers or depend on their widgets, so it holds two std::function<QVariant()> members. The owning windows set these, and the rules call them. The rules themselves are member functions taking Query&, and the constructor wires them into beforePost.

A chosen key can be null, so I need two helpers. keyText gives the key's decimal digits for statement text, and an empty string for null. keyToInteger gives the qint32 stored into a key column, and null must fail with the conversion error rather than quietly store zero. Tests should check that these helpers return digits or empty, and that keyToInteger throws on null. They should also check that a post on each rule query writes the chosen key, and that every query is closed right after construction. The .cpp still needs to build the objects, hook up beforePost, and set the names and SQL.